Button's layout override goes by a private name, layOutContent, and it calls a separate helper, applyConstraintsToSubviews, to do the base constraint pass. Subclasses should override layout the usual way instead: bind their own layoutSubviews and call View's as the superclass version. This keeps overrides consistent and makes chaining to the superclass obvious.

Button::layOutContent first runs applyConstraintsToSubviews. It then places the image view and the title label inside bounds(), and it is registered with the runtime under "layoutSubviews". At the same time View is changing so that layoutIfNeeded sends the "layoutSubviews" selector, and View::layoutSubviews itself becomes the constraint solver, which means applyConstraintsToSubviews goes away. StackView is moving to the same pattern. So I rename Button's method to layoutSubviews and start it with View::layoutSubviews(), calling the base class directly rather than sending the message, because sending it would dispatch back into the Button override and recurse. The runtime binding changes to &Button::layoutSubviews, and so does the declaration in the header.

The renderer's prepareButton calls button->layOutContent() directly, so it has to switch to layoutSubviews(). A test should check that a Button laid out through layoutIfNeeded still gets its constraints applied first and then positions its image and title.